Nearest-node and cell lookups on the grid are slower than they need to be for the common case of regular, rectilinear meshes. Each query starts from a guessed cell and walks along a row and a column until it brackets the point, even when the coordinates are evenly spaced and the answer could be computed directly. These lookups also write their working state into the grid object, so concurrent const queries on one grid interfere. I want near-uniform grids answered in constant time, with the same results as today, no shared mutable state, and a way for callers to still request the plain search.

Today `nearestNode` hands off to `nearestNormal` or `nearestFlipped` depending on `flipped_`. Both compute a guess index `g` from `minCorner_`, `cellWidth_` and `cellHeight_` via `clampedCell`. Then they call `bracket` twice: once along the row or column through `g`, and once through `crossCoordinate_`, one call for x and one for y. The four resulting corner indices go into the mutable member `candidates_`, and `nearestCandidate` reads them back. `locateCell` builds on `nearestNode`. Two things bother me. The bracket walk costs time proportional to how far the guess is from the answer. And `candidates_` makes every const query write to the shared object, so two threads querying the same grid can overwrite each other's corners.

The fix for the shared state is simple: `nearestCandidate` takes the four indices as a `std::array<int, 4>` argument, and `candidates_` goes away along with its reset in `setNodes`. For speed, I can exploit the fact that on a rectilinear grid every row holds the same x values and every column the same y values. Each axis then reduces to a single sorted coordinate list. If that list is close to evenly spaced, `(t - origin) * inverseStep` lands within one interval of the right one. I check that interval, step one either way if needed, and return -1 for anything else so the existing `bracket` path takes over. I prefer this to a binary search on the axis list because it stays constant-time, and the bracket fallback already covers every irregular case. It also means the fast path only has to be right when it answers, not always.

Detection runs in a new `findUniformAxes` called from `setNodes`. It collects the x values of row 0 and the y values of column 0, and rejects the grid if any node differs exactly from them. It then requires strictly increasing coordinates. It fits an origin and a step from the end points, and accepts an axis only if every coordinate lies within 0.25 of a step of its ideal position. That tolerance keeps the truncated guess within one interval of the truth. The checks are written as negated comparisons, so NaN coordinates fail them. A non-finite or non-positive step is rejected, as is an `inverseStep` that overflows or underflows in float. With a single node per axis the step computation divides by zero, gives NaN, and is rejected the same way. Each axis is judged separately, so x can take the fast path while y falls back.

In `Axis::interval`, NaN queries fail the range test. A point exactly on a node coordinate returns -1 and goes to the search. That search may choose either neighbouring interval, but both intervals contain that node, so the nearest result should match up to exact distance ties. The same lookup serves both layouts, because the axis lists are built through `nodeIndex`, `nodeX` and `nodeY` rather than through raw storage order.

Beyond this file, the header needs the `Axis` struct, `uniformX_`, `uniformY_`, `axisX_` and `axisY_`, and a `Search` enum with `Auto` and a forcing value. It also needs the new signatures for `nearestNode`, `locateCell`, `nearestNormal`, `nearestFlipped` and `nearestCandidate`, and `candidates_` removed. The `Search` parameter should probably default to `Auto` so existing callers compile unchanged, but I still need to check every caller and the default.

Tests should compare `Auto` against the forced search on many random points, including points outside the grid and on exact node coordinates, comparing distances where ties are possible. They should cover uniform grids, slightly jittered grids just inside and outside the 0.25 tolerance, non-rectilinear grids, grids that are uniform on only one axis, and both flipped and normal layouts. `locateCell` weights should agree too, and concurrent queries from several threads should return consistent results.